Saving a large file through a temporary file is slow at the very end. The final flush waits for nearly all the bytes to reach the disk, because the system starts writing them only late. Saves should finish soon after the last write instead of stalling in the flush.

Right now filReplaceWrite hands the whole buffer to plat::fileWriteAll in one call. On Linux the dirty pages then sit in memory until the kernel's own limits push them out, which is mostly inside the final fsync, so the user waits for the whole file at once. I want a temporary file to get large writes in 4 MiB pieces. After each full piece I ask the system to start writing that range, through a new fileStartWriteback: sync_file_range with SYNC_FILE_RANGE_WRITE where that request exists, and nothing on Windows, where FlushFileBuffers does all the work at the end. That way the disk is busy while the next piece is copied. In-place writes keep a single call, since their piece is the whole count.

To know each piece's offset, the save needs a running written count, reset in filBeginReplace. I hint only for full pieces. Failing part-way still marks the save failed. Tests should check that the bytes come out in order whatever the first write's size and the remainders are, that there are at least three write calls, and that a failure in any piece leaves the old file and no temporary file behind.